The chart tests carry their own platform branches: the storage-size test only compiles its heap measurement under glibc, and a failed-save test exists only off Windows because it depends on POSIX file-size limits and signals. That scatters OS knowledge through test code and makes the file read differently on each system. I want the chart tests free of preprocessor platform switches. The heap test should run wherever the C library can report heap use and skip with a clear reason elsewhere. The test suite should build and behave uniformly, with platform specifics kept in one place.

Today `storageHoldsAtMost32BytesAPoint` is wrapped in `#ifdef __GLIBC__`. It builds a lambda over `mallinfo2()` that adds `uordblks` and `hblkhd`. It grows the series up to 5'000'000 points and, after every capacity change but the first, checks that the heap growth divided by `Series()->Count()` stays at or under 32 bytes. At the end it requires more than 20 growths. On any other C library the whole body is replaced by a QSKIP naming glibc. At the top of the file the includes switch on `__GLIBC__` and `_WIN32` to pull in `<malloc.h>`, `<csignal>` and `<sys/resource.h>`. The same split is happening elsewhere in the project: font folders and display-server checks are moving behind `Desktop.h`, and the export macros are leaving the API headers. This test file should follow.

I put heap measurement behind a small function declared in its own header. It returns the bytes in use as a double, or a negative number when the C library cannot say. The test asks once, skips at the start if the answer is negative, and otherwise runs exactly as before, with the same 32-byte bound and the same growth count. A per-platform source file supplies the function. One version simply returns -1, and the glibc one presumably keeps the `mallinfo2` sum. The test, not the build, then decides whether the measurement is possible. This also means another allocator can be taught later without touching the test. I prefer this to keeping `#ifdef` inside the test, because the point is that the test file stops knowing which OS it runs on. A negative sentinel is enough here. Zero would be ambiguous, since a real reading minus `before` is what matters.

The failed-save test is harder. It lowers `RLIMIT_FSIZE` to 1024 bytes, ignores `SIGXFSZ`, and expects the save to fail with "файл слишком велик" and the path in the message. It also expects the old file to still read "keep" and no stray temporary file to remain. None of that has a portable form, so it leaves this file together with its headers. Whether that coverage of an interrupted save finds a home in a platform-specific test still needs a look, because the behaviour it pinned down still matters.

The build has to pick the right implementation of the heap function per platform and link it into the chart test. That wiring lives outside this file and I have to check it. What the tests must still pin down is unchanged: the per-point bound measured right after each growth, the growth count above 20, and an explicit skip reason where no measurement exists. That way a skipped run is never mistaken for a passing one.